The journal command can only print the default journal, as a table or as raw JSON lines. Users want three more things. They want to name a different journal file. They want to check that the chain linking its lines is unbroken. They also want per-image counts of programming runs, showing how many passed, failed or were refused.

Today runJournal just calls showJournal with r.json. showJournal always builds a default Journal, so the file it reads cannot be chosen. The journal's line chain can only be trusted if someone checks it, and there is no way to see per-image results without reading every line. I'll pick the path once in runJournal. It is the first positional file if one is given, otherwise requestedJournal(r), which follows --journal and KESTRO_JOURNAL the same way the chip runs do. Then I dispatch on r.check, then r.summary, and fall back to the table or JSON. Passing the path into each function means showJournal's signature changes.

Check is handled before summary, so asking for both runs only the check. The exit codes differ by mode. A missing journal is ExitOk for show but ExitUsage for --check. An unchained or broken chain gives ExitProblem. Tests should cover a positional path overriding --journal, a missing file in both modes, and a broken line being reported by its number.